Moving the data root with migration copies the whole root, including the Python venv, and then removes the old folder. Nothing currently stops a venv being created or a pip install/uninstall in this same process while that move is happening. The move can copy a half-written environment and then delete the folder pip is still writing into, yet both operations report success. A move that would copy data should be refused while environment work is running, and environment work should be refused while such a move runs. Each refusal needs a clear Chinese message, and the preflight check should report the refusal too.

Today set_custom_root_dir holds ROOT_MIGRATION_LOCK and refuses a copying move only when the target is inside the old root or when `live_server` names a running server. preflight_migrate_root gives the same two refusals. Nothing tracks whether this process is inside a venv creation or a pip run. The move copies the venv and then removes the old root, so the two can overlap. I want mutual exclusion between them, scoped to this process.

ROOT_MIGRATION_LOCK is tempting, but holding it across a long pip install would block the move instead of refusing it. It is also a poisoning mutex held for the whole move. I prefer a small separate std::mutex guarding a counter of running environment works and a flag for a copying move in progress. begin_environment_work fails with the "数据目录正在迁移…" text when the flag is set. Otherwise it increments the counter and returns a move-only EnvironmentWork whose destructor decrements it. In set_custom_root_dir, when `copy` is true, I try to set the flag under that mutex and refuse with "Python 环境正在安装或更新…" if the counter is nonzero. A small scope guard clears the flag on every exit path, but only if this call set it. I set the flag before asking `live_server`, so no environment work can slip in between the checks and the copy. Moves that do not copy (same path, or no old root) never set the flag and never check the counter. That matches the fact that only the copy touches the venv.

preflight_migrate_root gets a read-only check of the counter after the server check, returning the move's own refusal reason. It is only advisory, since state can change before the real move. The header comments on both functions need to mention the new refusal. The code that creates venvs and runs pip is elsewhere and still needs a look, so that each such path takes an EnvironmentWork for its full duration. I haven't wired that up here.

A test should hold an EnvironmentWork and check three things: preflight reports can_migrate false with the exact reason, set_custom_root_dir fails with that text, and neither the target nor any change to the venv appears. It should then run a move whose server probe tries begin_environment_work mid-move. That attempt must fail with the other message, the move must still succeed with the venv copied, and afterwards work must be able to begin again, showing the flag was cleared.